The demo data generator picks each restaurant's cuisine uniformly from the full catalogue, so every city looks the same: Guangzhou has no more Cantonese places than Beijing does. The words file should be able to list, per city, the cuisines that city is known for, and generated restaurants should lean toward those without excluding the rest. Cities with no such list, or whose list names unknown cuisines, must keep working as they do now.

Right now parseWords reads each city's lat/long and an optional "tel" into CityWords, and generateDemoData assigns r.cuisineId with rng.pick(cuisineIds), which is uniform over every cuisine. I want an optional "local" text list per city in the words file, read with the same textList helper the other lists use, so a malformed entry fails parsing with a "why" message like the other fields do. The aggregate initializer for CityWords also needs the extra member. In generation I filter that list against cuisineIds, dropping ids the catalogue doesn't know rather than failing. That way a words file can be shared with a smaller catalogue, and a city whose filtered list is empty behaves exactly as before.

The choice itself is a weighted coin: when the list is non-empty and rng.chance(35) comes up, I pick from the local list, otherwise from all cuisines. A weighted mix keeps variety and still makes the local cuisines clearly overrepresented. Replacing the pool outright would make cities monotonous. The special case that forces westernId for the eighth spot in district cities still overrides afterwards, so that stays. Because the rng is seeded per city and the extra chance call consumes randomness only when the list is non-empty, cities without a local list should keep their current output. A test should pin that unknown ids are ignored, that a non-list "local" is rejected, and that a city with locals produces noticeably more of them.